The question dialog's source no longer matches the project's automatic formatting style, and the same is true across the other UI files. Some statements run past the line-length limit. Some are wrapped by hand in odd places. Some `if`/`else` branches sit on one line, short `case` labels are spread over several lines, and the aligned initialiser list has uneven padding. Running the formatter would touch this file, and that makes real changes harder to review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The dialog code compiles and works, but its layout drifts from what the formatter settles on. The `DT_CALCRECT` measuring call to `DrawTextW` in `Ask` and the `SetWindowPos` call inside the button-placement loop are each longer than the column limit. The `CentreOver` call wraps its braced rectangle argument at a point the formatter would not pick. In `OnCommand`, the `IDCANCEL` case puts `Close(kResultNo)` on the same line as its `if`. In `OnMessage`, the one-statement `WM_COMMAND`, `WM_CLOSE` and `default` cases each take two or three lines. The `Metrics` initialiser also carries an extra space in its column padding.

This probably happened because these lines were written or edited by hand rather than run through the formatter. Every later formatter run then shows them as noise. The same pattern appears in the sibling files: the main patcher window, the open-file dialog helper, the startup code and the panel window procedure all have over-long calls and multi-line short cases. So the clean fix is to reformat them all together rather than touch this file alone.

I'll let the formatter decide every line instead of adjusting them one at a time. A hand-tuned layout would only drift again on the next run. Each resulting shape follows from the existing configuration. Long argument lists break after a comma and continue under the first argument. The `CentreOver` call breaks after its opening parenthesis so the whole rectangle fits on one line. Single-statement cases collapse onto their label. Short `if` bodies go on their own lines. The braced `WM_DESTROY` case with its local `r` keeps its block form. The `WM_CTLCOLORSTATIC` case has several statements, so it stays spread out.

The one edit I want to check by eye is the `if`/`else if` in the `IDCANCEL` case. Splitting it must not change which `if` the `else` belongs to. Each branch is a single unbraced call, so `else if (mode_ == 3)` still pairs with the outer condition, and the trailing `break` still ends the case. The comment on that case label stays where it is. Nothing else in the file has statements that move across braces or change order, so I expect the compiled output to be the same.

In the startup file, `InitialiseUnits` is gaining real work: it now reads `GetVersion` and calls `SetConversionEnvironment`, along with a new `texts/codepage.h` include. That should be reviewed on its own merits and not hidden among whitespace edits. Within this file, though, the edit is layout only. The formatter configuration itself should stay as it is. I should also check whether any editor or CI setup runs a format check, because once this lands it should report no differences.

For testing, I don't need a new behavioural test, since nothing observable changes. The existing build and any dialog tests should pass unchanged. What matters is that a formatter dry run over these files reports no differences, and that it stays that way. Running that check routinely would keep hand edits from creeping back. A quick manual look at the question dialog in each mode is still worthwhile: Yes only, Yes/No, and Yes/No/Cancel, each tried with Esc. That confirms the reflowed `IDCANCEL` branch still returns `kResultNo` in modes 1 and 2 and `kResultCancel` in mode 3.